The plug-in DLL tests still handle COM by hand. Every GetClassObject and CreateInstance call writes out the interface ID and casts the out-pointer to void**. Every GetPluginDetails call allocates a name and version BSTR and frees both with SysFreeString. If an ASSERT fails partway through a test, those strings leak. The fixture's host member also uses a trailing-underscore name, while the rest of the test code is moving to the m_ prefix. I want these tests brought in line with the other test and tool code: type-checked interface requests, BSTRs that free themselves, and consistent member naming. Every test should behave exactly as it does now.

Today the PluginDllTest fixture gets the class factory by passing CLSID_ConfigMgrPlugin, IID_IClassFactory and a reinterpret_cast of factory.GetAddressOf() to PluginDll::Get().GetClassObject. CreatePlugin does the same with IID_IVesperlinePlugin. The same pattern shows up inline in the keep-loaded test, in the aggregation test (with IID_IUnknown) and in the unload test that calls getClassObject directly. Nothing checks that the IID matches the ComPtr's type, so a mismatch would compile without complaint.

The BSTR handling is the more real problem. ReportsItsNameAndVersion sets two raw BSTRs to nullptr, uses ASSERT_EQ on GetPluginDetails, compares the strings, and only then calls SysFreeString. When an assertion returns early, the frees are skipped. The aggregation test has the same manual free pair. Neighbouring code, including the host tool, the ConfigMgrPlugin tests and the simulated WMI client tests, is moving to NTarn::ScopedBstr from common/ScopedBstr.h. The simulated client tests drop their own local BstrText helper in favour of it. Using the same type here means one owning wrapper across the project instead of ad-hoc frees.

For the interface requests I'll use IID_PPV_ARGS(&ptr). With a ComPtr, that expands to the right __uuidof plus a properly typed void** via the ComPtr's address operator. It removes both the cast and the chance of pairing the wrong IID. One thing I need to confirm is that IVesperlinePlugin has a uuid attached so __uuidof resolves. The host tool and the ConfigMgrPlugin tests are already making the same switch, so it probably does. I considered keeping the explicit IID_ constants and only tidying the cast, but that leaves the mismatch risk in place.

For the strings, I declare ScopedBstr name and version and pass Receive() to GetPluginDetails. After that the EXPECT_STREQ calls compare against Get(), since EXPECT_STREQ wants a raw wide pointer, not the wrapper. The destructors free both strings on any exit path, including an ASSERT bail-out. In the aggregation test the strings are only received, never read, so they just need to live long enough and be freed. Scope exit handles that at the end of the test, after outer->ReleaseInner(). These strings come from the plug-in's own allocator and do not add to the DLL lock count, so freeing them at scope exit instead of right after the call does not affect the CanUnloadNow check.

The rename from host_ to m_host touches the fixture's TearDown (ReleaseHeld and OnlyTestReferencesRemain), the initialization tests that configure serviceProvider, and the reassignment to a full FakeHost. This is purely mechanical. The ConfigMgrPlugin test fixture gets the same rename with plugin_ becoming m_plugin, which keeps the two fixtures consistent. I'm adding a using NTarn::ScopedBstr next to the existing using declarations so the test bodies stay short.

No new assertions are needed. The existing ones already pin down the behaviour: the name and version strings, S_OK and S_FALSE from CanUnloadNow while a factory or instance is alive, and the clean teardown that leaves only test references on the host. If the IID_PPV_ARGS conversion picked the wrong interface, the factory and CreateInstance calls would fail their S_OK checks. If ScopedBstr leaked or double-freed, the name and version assertions or the teardown would be where it showed up.